Marking lone positions on large meshes is slower than it should be. Both passes over the positions do a scattered lookup into a bitset indexed by grid cell: once to record which cells have been seen, and again to flag positions whose cells turned up more than once. With meshes of many vertices, these lookups land all over memory, so the loops mostly wait on cache misses and do one element at a time. I want both passes to run noticeably faster on large inputs. The marks must stay exactly the same, and machines without AVX2 must keep working.

In `LonePositions::mark`, the first loop walks the codes that `codesOf` computes for a range of positions. For each one it extracts the cell as `(code >> kLineShift) & mask`, then reads and updates `bitsOf[cell >> 6]`. Because neighbouring positions in the vertex array rarely share a cell, consecutive iterations touch unrelated words of the bitset. Each load is likely a cache miss that the loop cannot hide, since it does little work per element. The second pass has the same shape. After `repeated` is filled from `duplicates`, every position looks up `repeated.items[cell >> 6]` and ORs all-ones into `marks[p]` when its bit is set. That is one scalar gather per position.

For the first loop I want a software prefetch of the word a later position will need. The codes for the whole range are already in `codes.items` before the loop starts, so at position `p` I can read the code at `p + kAhead`, compute its word, and issue `__builtin_prefetch` with write intent, because the loop also stores into that word. A distance of 16 seems reasonable for a loop this light. I guard the prefetch with `p + kAhead < to` so it never reads past the codes filled for this range. The bitset index itself cannot go out of range, since it is masked the same way the real access is. I wrap the builtin in a small inline helper that does nothing on compilers other than GCC and Clang. Vectorising this loop is not really an option: it has a read-modify-write dependency on the bitset, and two positions can share a word.

The second pass has no such dependency. It only reads `repeated` and writes `marks[p]`, so it suits AVX2 well, following the same pattern as the existing `codesOf8`. I take eight codes at a time, shift and mask them to cells, and gather 32-bit words from `repeated` viewed as an int array at index `cell >> 5`. This relies on little-endian layout, which holds on any x86 that has AVX2, because bit `cell & 63` of a 64-bit word is bit `cell & 31` of the 32-bit half at `cell >> 5`. I shift each word right by `cell & 31` with `srlv`, keep the low bit, negate it to 0 or -1, and OR that into the loaded marks. The function returns how far it got, and the scalar loop finishes the tail. The call goes behind `TARVOLT_WIDE_CODER` and `hasWideCoder()`, just like the coder dispatch, so builds and processors without AVX2 take the scalar path from zero.

A few edge cases need care. If `count < 8` the vector loop does nothing and returns 0. Gather indices are non-negative because `cellMask` bounds the cell. `repeated` must have words covering `cellMask >> 6`, which it already does for the scalar code, so the 32-bit view stays inside the same storage. The masks used to build `repeated` and to read from it are both `cellMask`, and they need to match. I should confirm that they do.

A test should compare the marks from the wide path against the scalar path on meshes whose counts are not multiples of eight. It should include positions whose cells fall in the upper 32 bits of a word, which is the case that checks the endian split, and it should cover counts both below and above `kSample`.